When a client sends the system-management service a decoder request whose payload is bigger than the decoder application's receive buffer, the service still relays it. The application cannot take it, so it drops the request without answering. The slot stays owed an answer, and the next answer of that code from the decoder goes to the wrong asker, possibly a later client on the same socket. Oversized decoder requests should be refused at once with the usual error reply. They should not be relayed, and later requests on the same connection should still be read and answered correctly.

Today forwardToDecoder reads whatever payload the header announces and relays it. The only bound is the general maximum message size, which is far above the 16384-byte buffer CDecoderHost keeps as kBufferSize. The decoder application drops anything larger without a reply. The service has already recorded the request as owed for that slot. So when a later request of the same code is answered, that answer is matched to the dropped one. Answers shift to the wrong requests, and they can even go to whichever client next takes the slot.

The fix belongs in the service, before relaying. If the payload (header.size minus SYSMNG_HEADER_SIZE) is over the decoder's limit, I send the error reply for that type and record nothing as owed. Making the decoder answer oversized messages would be harder, since it never receives them whole. I still have to read the payload off the socket, probably with the existing drainMessage. Otherwise the leftover bytes would be parsed as the client's next header and the connection would be corrupted. To keep the service and the decoder host agreeing on the limit, I'll define one shared constant, SYSMNG_DECODER_MAX_PAYLOAD, next to SYSMNG_MAX_MESSAGE_SIZE, and have CDecoderHost's kBufferSize use it instead of its own literal.

On edge cases, the comparison must be strictly greater than, so a payload exactly at the limit is still relayed. The check applies to every code that goes through forwardToDecoder, not only video requests, so I'll also exercise a DVB info request.

The dispatch test should cover three cases. A payload exactly at the limit is relayed with its bytes intact and answered. A payload one byte over, for two different codes, is not relayed and gets an error reply carrying the request's code. After each case, a following CMD_DECODER_AUDIO_GET on the same connection must arrive whole, be relayed, and be answered, with the slot's owed list empty. An end-to-end test should also check that after a refusal, the same client and then a new client on the single-slot web socket each get their own video answer.